Bitmaps whose pixels are written in full before being read, such as those made by create_for_overwrite or by copying, get their memory from the general large-block allocator and return it with a plain free. For images of several megabytes this means every new bitmap of the same size probably pays its page faults again, and the block may not start on a large-page boundary, so large pages do not help fully. Large pixel stores should start on a large-page edge, be backed at once, and be kept briefly after release so the next bitmap of about the same size can reuse them.

Today Bitmap::allocate takes one of two routes. A zeroed block comes from std::calloc. Any other block comes from platform::allocateLarge. The copy constructor also calls allocateLarge. FreeBlock has no state and always calls std::free, so every pixel store has to be a C-heap block. That rules out pages the platform maps directly, which are the only way to place a store on a large page's edge and keep it for reuse.

I am moving the work into the platform layer. A new allocation call returns the data together with a `mapped` size, which is 0 for a heap block. A matching release call takes both. FreeBlock stores `mapped` and passes it back on release, because a mapped block cannot be handed to free and unmapping needs its size. The platform handles the policy. Blocks under kLargePageBytes stay on the heap. Larger ones are mapped and aligned. Up to kKeptPixelBlocks of them, with at most kKeptPixelBytes in all, are cached and handed out again only for requests of about their size. The fallback platform just uses malloc and free with mapped 0. I keep calloc for the zeroed path because fresh zero pages from the heap are already cheap, and since FreeBlock's default constructor gives mapped 0, those blocks are still released correctly. The copy constructor has to switch too, building Pixels with the block's own deleter; otherwise a mapped block would end up passed to free. Moving a unique_ptr carries its deleter with it, so moves need no changes.

The test should check the following. A mapped block is large-page aligned and at least the requested size. A released block comes back for the same size. A second request with nothing cached gets a different address. A much smaller request does not get the big block. Allocating more blocks than the cache keeps, plus one larger than the whole cache, still returns intact, writable memory. Finally, copying, moving and clearing a large overwrite bitmap preserves its contents.